Several test files no longer match the project's formatting style. In calls to `EXPECT_ABS_NEAR`, the continuation lines sit four columns left of where the style aligns them. Some of those calls also run past the line limit. The `support/near.hpp` include sits after the other includes instead of in sorted order. A formatter run or format check flags these files, and review diffs fill up with whitespace noise. I want these tests reformatted to the house style so the check passes cleanly. No assertion, argument or tolerance should change.

Right now the test file includes "support/near.hpp" last, after "thermo_support.hpp". In alphabetical order it belongs just after "support/fakes.hpp". Several other test files that use the same header have the same problem, for example after "thermo/makes.hpp" or after "textio/channels.hpp". The header provides `EXPECT_ABS_NEAR`. Every multi-line call to that macro has continuation arguments indented as if the macro name were four characters shorter. They do not line up under the first argument after the opening parenthesis, which is how the rest of the code base aligns wrapped arguments.

The cause is purely cosmetic, and I want the result to be exactly what the formatter produces. So I won't hand-tune each call. I'll apply the project's formatter configuration, which is probably clang-format with include sorting enabled and a column limit of about 100. Then I'll check that the output is idempotent. Hand-adding four spaces to each continuation line would fix most calls, but not all of them. Once the arguments move right, some calls no longer fit. The formatter then changes the break points rather than just the indent.

That rewrapping is the edge case to watch. In `LinearTermPlusWeightedConstituents`, the call that compares `gdis - geq` with twice the Bragg–Williams difference no longer fits when aligned. It ends up with all arguments on their own indented line after the opening parenthesis, and the `1e-9` tolerance joins the last argument. In `DgAndDerivatives`, the sill-minus-ky comparison pushes its tolerance onto its own line. In `LnKAndFluidTerms`, the `calclnk(tab, rx, 1, v)` check moves its second argument to the next line. In the other files, a trailing `<< "comp " << j` stream on a mass-balance check drops to its own line. A three-argument Sterner–Pitzer comparison splits one argument per line. Single-line calls that already fit, such as the `a.dg - b.dg` check, stay as they are.

Nothing else may change. The `static_cast<double>` wrappers, the expressions inside them and every tolerance (1e-9, 1e-12, 1e-15, 1e-5 and so on) must come out token-for-token identical. The `EXPECT_EQ` and `EXPECT_BOMB` lines around them keep their content too. I'll compare the token streams, or at least scan each touched call, to confirm that only whitespace and line breaks differ.

Fixing only this file would leave the format check failing on the others. So the same pass has to cover the roots, solver-scaling, simple-calc, derived-activity, pseudosection, fluids and Ds62 gem tests, where the same misaligned or overlong `EXPECT_ABS_NEAR` calls appear, and in some of them the misplaced include. I'll run the formatter over the whole test tree, not file by file. Any file I haven't listed that includes the near header probably needs the same treatment, and that still needs a look.

No new test is needed, because behaviour does not change. What pins this down is that the full test suite still compiles and passes with the same results as before. Running the formatter a second time should produce no further edits. That shows the tree is in a stable formatted state and a CI format check won't complain.